When the builder is in its steady colour-map state, saving first re-codes every held frame in place into the final indices, all at once, before anything is written. That holds a full second copy of the frames and leaves the builder altered. Saving should stream frames in final indices with bounded memory and leave the held frames untouched.

In the steady state, each append records a remap table in FTables, and FSeen notes how many tables each frame had seen when it was frozen. CatchUp(thaw) composes those tables in one pass from the end of the list. Then a pool of threads, sharing an atomic counter, decodes, remaps and re-codes every frame, either refrozen or thawed. I plan to split this into three pieces. ComposedTables is a const step that returns the compositions plus a per-frame index, with SIZE_MAX meaning the frame is already in the current indices. LeaveSteady thaws frames and remaps their pixels in place, skipping empty frames and frames that need no table, then clears FSteady, FTables and FSeen. SaveSteady re-codes frames a few ahead of the writer on a few threads and writes them in order, without touching the stored frames. That is why a condition variable replaces the atomic counter.

OptimizeColorMaps should call LeaveSteady in place of its inline cleanup, and the save path has to send steady images through SaveSteady. The header comment should say frames are re-coded as they are written. Tests should save in the middle of a run, then append and save again, and check that the output matches the non-steady path byte for byte. They should also cover empty frames, frames that have already seen every table, and the case where held is limited by FSeen.size().